Pasting from the X11 clipboard has two gaps. If the owner offers a picture or file list too large for the memory left, or announces an incremental transfer bigger than the process can reserve, the allocation failure escapes the clipboard reader. The paste then probably takes the program down instead of being refused. Separately, if the owner offers a picture but hands over no bytes, nothing explains why nothing was pasted. In both cases the paste should be refused with a clear sentence. For pictures, that sentence should use the same wording the image reader already uses for these cases.

Today `X11Reader::drain` polls the connection and calls `handle` on each event with nothing around it. `handle` gathers a transfer's data into `m_buffer`. For an incremental transfer it also calls `m_buffer.reserve(qsizetype(size))` with whatever size the owner announced. If that reservation throws `std::bad_alloc`, or a later append does, the exception leaves `drain`, skips the `std::free(event)`, and unwinds into the event loop. The transfer's requestor window also stays behind, so the owner keeps sending parts to it. Nothing in the reader turns "no memory" into an answer the fetch can report.

I want the reader to treat running out of memory as one more way a transfer ends, next to a timeout and outgrowing the limit. The class comment already says such transfers leave with their window. I will catch `std::bad_alloc` around `handle` in `drain` and call `finish` with an Answered outcome, empty bytes, and a new `noRoom` flag set on `Answer`. That drops the window and what has been gathered so far, so later parts find no one. The event is still freed afterwards, and `part` stays false so the loop keeps going. I could instead guard only the `reserve` call. But appends of individual parts can fail too, and catching once at the loop covers every allocation inside `handle` in one place. I catch only `std::bad_alloc`. Other exceptions are not a memory answer and should not be dressed up as one. It is probably true that Qt's containers throw `std::bad_alloc` here; that still needs a check against how the build handles allocation failure.

`take` gains a `noRoom` parameter, checked before the truncation and size test, since an empty buffer would otherwise read as fine. For the picture, I want the refusal worded exactly as the decoder says it when decoding runs out of memory. So `ImageBatchDecoder` gets `noMemoryForDataReason()`, and `decodeData` uses it too, keeping the two from drifting apart. Other types get "There is not enough memory for it." The Qt clipboard path in `fetch` never runs out this way, so it passes false.

The second gap is a picture handed over with zero bytes: a property never written, an empty one, or an incremental transfer of no parts. Currently `take` stores the empty bytes as `job.picture`, and the paste fails without explaining why. I will refuse it with the reason `decodeData` gives for an empty array, rather than writing a new sentence. Calling the decoder on nothing costs next to nothing and keeps the wording the image reader's own. This check also applies on the Qt path if `clip->data(type)` comes back empty for a picture type, which is the same situation. The header comments for `Fetched::refused` and `take` need to list the new reasons.

On the window side, paste handling is changing alongside this: a busy window now defers taking the fetched data instead of dropping it. That matters here only because a refused picture still has to reach `reportNothingPasted`.

A test should pin down four things. `take` with `noRoom` for the picture records `noMemoryForDataReason()`, and for another type records the plain sentence. `noRoom` wins over `truncated`. An empty picture is refused with the decoder's empty-data reason while an empty non-picture type is not. If the reader can be driven with a fake owner announcing an enormous incremental size under an address-space limit, the fetch should complete with the memory refusal instead of aborting, and the next fetch should still work.